The scripted test prompt can only script yes/no questions and the generic file dialog. Some code uses prompt interfaces derived from the base UserPrompt that add their own dialogs, each with its own result type. Tests for that code have no way to script those dialogs on the same ordered script. They cannot check that the dialogs come in the right order, and cannot answer or cancel them. I want the scripted prompt to handle such named dialogs too. It should record which ones were shown and report clearly when an unexpected or missing dialog occurs.

Right now each scripted Step is either a question, matched by textPart and answered with an Answer, or a file dialog, flagged with isFile and answered with an optional path. Ask fails when the front step is a file step. AskFilePath fails when it is not. Fakes of derived prompt interfaces have no step kind for their extra AskXxx calls. Those calls have arbitrary result types, so neither the Answer field nor the path field fits.

I'll give Step a dialog name and a type-erased result held in std::any. A templated expect call pushes a named step, and a templated take call lets the derived fake consume it and any_cast the result back. Holding the type in std::any keeps ScriptedPrompt non-generic. It also lets one ordered deque mix questions, file dialogs and custom dialogs. A nullopt result leaves the std::any empty, which the take call maps back to cancel.

I mark named steps isFile too, so Ask already rejects them. AskFilePath then also has to reject steps whose dialog name is non-empty, or a plain file dialog would swallow a custom one. The take call records every name in a new dialogs_ list. On a mismatch it calls an out-of-line failure helper that names the expected step, or reports that the script is empty. The destructor's "never came" message should say which dialog was left over. Tests should pin down in-order consumption and cancel-versus-value answers. They should also cover that a custom step is not taken by Ask or AskFilePath, and the reverse. A wrong Result type makes any_cast throw, which is probably acceptable in tests.